In multi-column reports such as the generator and watermaker usage reports, the data columns sit flush against each other. Rows in the left column run straight into rows in the right, so the page is hard to read. Columns should be separated by a clear gap with a vertical rule down its middle, and the right column's bands should still line up with the left's. Separately, when a long band such as a trip's notes spills onto later pages, those pages give no clue what they belong to. Each page a band carries on to should open with a line like "Trip of 6/1/2026, Porto to Vigo (continued)".

The pager works out one column's width as the page width, less two margins, divided evenly by the column count. A band placed in column n is offset by Margin plus n times that width. The full width used for the title and footer is just the column width times the count. So there is no space at all between columns, and every place that needs a column's left edge or the total width does the arithmetic itself. To add a gutter, I make columnWidth subtract (columns − 1) gutters before dividing. I also add a static columnLeft(paper, frame, column) that gives Margin + column × (width + Gutter). That lets place and anything outside the pager, such as report setup code, ask for a column's position instead of repeating the formula. A private fullWidth returns all columns plus their gutters, and startPage and finishPage use it where they now multiply. I could have shrunk each column by a fixed padding and kept the sum equal to the page width, but then the rule would have no clear middle to sit on.

The rule itself goes in finishPage. For each column boundary (c from 1 up to the column count minus one), I push a gray Line item at columnLeft minus half a gutter. It runs from m_bodyTop down to bottomLimit, so it stays below the title and headers and above the footer. With a single column the loop doesn't run, and std::max(1, …) guards a zero count.

For the continuation line, Frame gets an optional continued callback that takes the band index and a width. In startPage, after the headers and before m_bodyTop is fixed, I call it when m_offset is positive, meaning we are partway through a band. I place its result and advance m_y. I pass m_feeding as the index, which I believe is the band being fed; that needs a check. Since it comes before m_bodyTop, the gutter rule starts below it. Report definitions still have to supply the callback, and only for bands that should be marked; a waypoint like Baiona should get none.

Tests should check several things. The "(continued)" text should appear exactly pages − 1 times for the long notes, and never for Baiona. On every page of the two-column usage reports, the two "Run Date" captions should share a top, with at least about 8 mm between the columns' contents. Pages laid out again from a mark should still match pages laid out in sequence.